Each time the cell allocator grabs a new block, it walks the whole block and threads every cell onto the free list before handing out even one cell. That costs time on every growth step and touches (faults in) memory that a small program may never use. I want new blocks to cost almost nothing up front: a cell should only be touched when it is first handed out. Allocation results, memory limits, block chaining and compaction must behave as before, and the malloc-per-cell build must be unaffected.

Today addBlock mallocs CELLS_PER_BLOCK cells and writes type T_FREE and a next pointer into every cell but the last, then sets gFreeList to the block. The last cell is set apart as a link cell whose next points to the following block, so blocks form a chain from gFirstBlock to gLastBlock. newCell pops from gFreeList and calls addBlock when the list is empty. The full-block loop is the cost I want gone.

My plan is to keep recycled cells on gFreeList as before, but give fresh blocks a bump range: a pointer to the next untouched slot and an end pointer at the link cell. addBlock then writes only the link cell and sets the range. A small take-slot helper prefers the free list, then bumps, and calls addBlock when the range is used up. The end stops at CELLS_PER_BLOCK - 1, so the link cell is never given out. At start both pointers are null, so they compare equal and the first call adds a block. I choose bumping over threading the block in chunks because it needs no writes at all until use, and the order cells go out stays the same.

The catch is that cells still in the bump range are raw malloc memory. compactMemory rebuilds the free list by scanning blocks, so before that scan it must mark every unused slot from gBumpNext up to gBumpEnd as T_FREE and then clear both pointers, so they fold into the rebuilt list and whole free blocks can still be released. Any other code that walks blocks and reads cell types, such as a sweep or a debug dump, probably meets these uninitialised slots too, and still needs a look. A test should allocate past a block boundary, free, compact, and allocate again, checking counts and that the link cell is never handed out.